In the check-draw dialog test, the expectation for a short draw sits on one overlong line that runs past the project's line width. It should wrap to match the neighbouring assertions, so the test reads consistently and passes formatting checks. The test's behaviour must not change.

Right now the CheckDrawDialog test calls checkResultOf with "3 11 19 27" and compares the result to "The draw holds 4 numbers where 6 are needed." in a single EXPECT_EQ on one long line. The next EXPECT_EQ, for the full six-number draw, already breaks its expected string onto a continuation line aligned under the first argument. The first one is the outlier. It is probably what a line-length or formatter check flags, and it makes the block harder to scan.

I will break the call after its first argument and indent the QStringLiteral to line up with the opening parenthesis, the way the following EXPECT_EQ is laid out. The message text, the input draw and the visibility check after it all stay exactly as they are. Other test files are being tidied at the same time, but this file needs nothing more. Because the comparison is unchanged, the existing test still pins down the behaviour and no new test is needed.